Scripts that call NativeLoadSpriteLayout (native 524) still get the "not built" answer, so a menu described by a sprite layout file never appears. The parts of that layout should become the game's buttons and check buttons, in the game's control canvas and owned by its control host, numbered from the tag the script passes. A missing file should report the layout loader's error code, and the existing part count and clear natives should reflect what was loaded. Until this works, any script screen built from a sprite layout has no usable controls.

Native 524 is still answered as not built, which the binding test in the test file states outright: sprite layouts were waiting for the game's control ports. The layout natives already bind kClearSpriteLayout and a part-count query against objects->SpriteLayout(), so only the load is missing. The pieces it needs now exist on the process objects: SpriteLayout() to load into, and a control factory, SpriteLayoutControls(), that can create the buttons and check buttons and hand them to the game's control host.

I'll write LoadSpriteLayout next to LoadLayout and bind it under kLoadSpriteLayout with the same state-capturing lambda the other layout natives use. The script arguments are the file name as a string in cell 0, two numeric cells in 1 and 2 (the first is the starting tag), and a flag in 3. If there are no process objects, or the string read fails, I return kMissing, the same as LoadLayout. Otherwise I return the loader's own code unchanged, so a missing file reports the loader's error rather than something I made up. The layout device from the native state goes along too. It can be null, so I still need to check that the sprite layout's Load copes with that.

Why the factory is passed twice: Load takes both a control creator and a control port, and the LayoutControlFactory serves as both. Adding a second adapter would only forward calls to the same object. Unlike LoadLayout, this native takes no display object handle. The controls live in the factory's own canvas, not in a canvas looked up by handle, so there is no sprite canvas argument to resolve.

While I'm here, the file has its own small look-ups: DisplayImage, LayerCanvas and ObjectSurface. They map a script handle to a CanvasDrawObject's sprite canvas, or to a surface (a DIB image directly, or a canvas's surface). Other native files need the same mapping, so I'll switch StartLagTask, LoadLayout, CreatePlayer and ReloadPlayer to the shared GetObjectSpriteCanvas and GetObjectSurface. Those take the DrawObjectManager pointer rather than the host, and I'll delete the local copies. The local versions return null for handle 0 and for a missing manager. I need to confirm the shared ones behave the same, because those four natives rely on a null result to bail out with their existing codes.

I also need to include the layout control factory header and the display-object arguments header. ProcessObjects must expose SpriteLayoutControls() and, for tests, Controls() and ControlHost(), so that needs a look. The binding test's exclusion list drops 524, leaving only 530 and 531 in it.

The new test should write a small bitmap and an LGM in control form with two parts, the second marked hidden, and give the controls a canvas. Loading a missing file should return 2. Loading the real file with a base tag of 40 should return 0, report a part count of 2 and create two factory controls. The control host should hold both, tagged 40 and 41, with the second invisible. Clearing should bring the part count back to 0. Afterwards the test deletes the controls and detaches the canvas so later tests start clean.